The watch tests should not depend on the host's own network. Today one test runs the watch in the test process's own network namespace just to check that a rewritten resolver file is reported. That watch also sees whatever the machine's real interfaces and routes are doing, so the test is not isolated. I want every watch in these tests to run inside a throwaway namespace, with resolver-file detection still covered. I also want a firmer check that a burst of link and route edits produces exactly one report, not just that the last report is a route change.

Right now the `NetWatch` fixture's `Watch` helper takes a `Netns*`. When it is null, the watch thread skips `Enter()` and runs a `CNetWatch` in our own namespace. Only `SeesTheResolverFileChange` uses that path. It points `resolvConf` at a temp file and sets a 50ms tick. Then it rewrites the file and expects "resolver change" somewhere in `reasons_` from index 0. The interface test does its work in a private namespace. It clears `resolvConf`, so the resolver side is never exercised there, and it ends by checking only that `reasons_.back()` is "route change".

The weak spot is the host-namespace watch. It listens to the real machine's netlink traffic, so whatever else happens on the box lands in `reasons_`. The assertion happens to be loose enough to survive that. Still, the test is not hermetic, and any stricter count check there would be at the mercy of the host. The cleanest fix is to stop offering a "watch our namespace" mode in the fixture. `Watch` then takes a `Netns&` and always enters it, and the null branch disappears. The other option would be to keep the standalone test and tolerate the noise, but that keeps the non-isolated path alive for no real gain.

Resolver coverage moves into `SeesAnInterfaceGoDownAndUp`. That test gets a `TestRoot`, a 50ms tick, and a seeded `resolv.conf` before the watch starts. After the route batch it rewrites the file and expects "resolver change" past the route report. The catch is that resolver detection now needs root, because the test skips when it cannot make a namespace. I accept that. The lambda captures `netns` by reference, and that is fine only while the `Netns` outlives the thread. It is a local in the test body, so the fixture must still join the thread before the test body's locals go away; I should confirm the teardown does that.

The tightened assertion pins down coalescing. After the batch of mtu and route edits, `Count()` must equal `before + 1`, meaning one "route change" report for the whole batch. That also makes `before + 1` a clean starting index for looking up the resolver report. I should make sure the 50ms tick does not split the batch into two reports on a slow machine. If it does, the count check would flake, so it is worth a few repeated runs.